Our source tree mixes Qt window and dialog code with the plain logic in each area (acquisition, bus, console, records). Shared widget helpers also sit in app. We want the UI code kept apart from the logic in every area, so the logic can be read, tested and reused without the widgets.

Right now MDImain includes acquisition/ModuleWindow.h, bus/Edit232.h, console/Form1.h, records/AnaQx7.h and records/DbaseWindow.h. These headers sit beside FrameAssembler, SerialPort and Statements, which contain no widgets. AppInfo and MessageBoxes live in app with the frame, even though the windows in every area use MessageBoxes. I am moving each window into a ui subfolder of its own area. ModuleWindow, EditQx7, Edit232, Form1, AnaQx7, DbaseWindow, GraphWindow and ChartPainter all go this way. AppInfo, MessageBoxes and Controls go into a new widgets area, because they belong to no single area. A single global ui folder would lose the link between each window and the logic it drives, so I am not doing that.

This is only a move. Every file that includes a moved header has to change: Module1, Main, the moved sources themselves, and the tests and benchmarks. I keep includes sorted by path, which means some lines change order. The build file probably lists these source paths and needs a look too. No behaviour changes. A clean build, with the existing tests passing without edits apart from their includes, is enough to confirm that.